On Wayland the display check says little: a client sees neither the screen nor the output, so the report only points at the compositor. Yet many compositors will hand over a copy of the output in the format they compose it in, and the kernel still has the monitor's EDID. Full screen can be scanned out directly or be smaller than the output, and the report says nothing about either. KWin's KWIN_DRM_PREFER_COLOR_DEPTH setting also matters. I want the Wayland report to show what the compositor composes in, the monitor's EDID, and how full screen was really presented, with a remedy that fits the compositor.

Today DisplayOutputFacts says which window system measured it with two booleans. `x11` makes the remedies name xrandr, and `wayland` makes the report say the client can't see the output. Windows is the case where both are false. Only one of the three is ever meant to be true, so I am replacing the two flags with a `WindowSystem` enum of Windows, X11 and Wayland. It defaults to Windows, so the old "both false" meaning is kept. The report's output lines and remedies can then switch on one value, and no caller can set two at once. Every place that sets `x11` or `wayland` needs updating, and that includes test fixtures such as `depth30Report`.

The EDID description, `EdidColour`, is now filled from more than the X output's "EDID" property. On Wayland I mean to read the kernel's EDID for the connector. So `EdidColour` and `parseEdid` should leave the check's header and move to a header of their own, `app/edid.h`. The check header keeps including it, because `DisplayOutputFacts` still holds an `EdidColour`. The parser itself does not change: header and checksum, the 1.4 video input byte, and HDMI deep-colour flags. Its source and its tests should move with it, out of the check's test file and into one of their own. The check's source can then drop the includes it only needed for parsing.

For Wayland I am adding a few fields. `screenCopyOffered` records whether the compositor offers a copy of the output. `compositionFormat` is the format name it hands that copy over in, such as "XRGB2101010", and stays empty where no copy came. `compositionBits` is that format's bits per colour and stays at `unknownCount` where it can't be told. I am also adding a `Compositor` value from a separate header, and `kwinColourDepth`, the KWIN_DRM_PREFER_COLOR_DEPTH value as this environment sets it. That way the remedy can name the right compositor's setting and not a generic one. The remedy text itself lives in the check's source and still needs writing against these fields.

Presentation gets a fifth case, `FullScreenScannedOut`. It is for when the compositor reports that the full-screen surface went out without composition, which presentation feedback can say. This is stronger than the existing `FullScreenCompositor`, which only means the compositor may have scanned it out. `presentationName` needs the matching string, "full screen, scanned out directly", and the enum's comment should list it too.

Full screen can also end up smaller than the output, and then the desktop shows beside the two halves, which can mislead the eye. I am adding `SurfaceCoverage` with the surface's and the output's sizes, where 0 means the front end doesn't know. `coversOutput` returns true whenever either size is unknown, so a missing measurement never raises a false alarm. It returns false only when both are known and the surface is smaller. `coverageNote` gives a "NOTE: ..." line with its line end in that case, and "" otherwise. CheckReport carries one of these.

Tests should pin down several things. `coversOutput` must be true when any dimension is 0, true when the sizes are equal, and false when the surface is narrower or shorter. `coverageNote` must be empty when the surface covers the output, and when it doesn't, it must start with "NOTE:" and end in a newline. `presentationName` must return the new string. The existing X11 and Windows reports, now driven by `windowSystem`, should read exactly as before.